The fast solver has to give exactly the smallest completion that the reference search gives, but it still spends too much time on each node. The candidate board redoes more work than needed after each change. Its branching choices also do not help the engine settle the question quickly. Propagation and the choice of where to branch should get cheaper and sharper, and the engine must still return the same answer. A given above 9 should make loading fail cleanly and not be accepted. Agreement with the reference must hold under every turn setting the engine can run with.

Today the board keeps one 27-bit mask per digit and band in `m_cells`, plus a copy in `m_settled` of how the last update left them. Change is tracked in `m_dirtyDigits`, one bit per digit. So when a single band of a digit loses a candidate, `updateDigit` runs over that whole digit: all three bands and the stack matching too. `assign` returns a bool, so contradictions are checked at every placement. `placeNakedSingles` scans the whole grid each time. The dirt is tracked too coarsely, and most of the work this causes finds nothing new.

My plan is to treat each digit-and-band mask as a unit indexed 9b + d. There are 27 of them, so pending work fits one bit each in a 32-bit `m_pendingUnits`, and `updateUnit` re-runs only the band that actually changed. Stack matching is the part that crosses bands. It depends only on which columns each band still offers the digit. I keep those columns per digit in `m_stackColumns` (bit 9b + c) and set a bit in `m_pendingStacks` only when they differ. If the columns are unchanged, matching the stacks again would give nothing new. `assign`, `remove` and `solveCells` become void. Contradictions show up where units are updated, not at every write. `placeNakedSingles` takes a band mask so it only looks at bands that moved.

I am also reordering the propagation rules, and the header comment has to say so. The row/box matching within a band, and the band/column matching within a stack, already leave a lone place in its row whenever a row, column or box has one place left. So "a digit alone in its row is placed" replaces the separate hidden-single step for rows and columns. Placing it then clears the cell's other candidates and the digit's column in the other bands.

On branching, the current `branch()` picks whatever constraint has the fewest ways left, either a cell or a digit's places in a row, column or box. It hands that back in a `Branch` struct, and `firstCellBranch` serves the row-major search. I want one cell-based answer instead: `fewestCandidatesCell`. Among cells with two candidates it picks the first with the most unsolved cells in its row, column and box, since placing there tells the most. Otherwise it picks the first cell with the fewest candidates. The counts come from a bitwise `Multiplicity` pass per band (once, twice, thrice), so nothing loops over cells and digits. This drops `Branch`, `branch`, `firstCellBranch`, `digitAt` and the public `remove`. Every caller in the engine has to move to `fewestCandidatesCell`, `firstUnsolvedCell` and `candidates`, and I still need to check for any other users. The engine is changing alongside this: the searches now take turns under `SearchTurns` rather than sharing under `SearchShares`, and there is a descent path.

There are a few edge cases. A solved board must return -1 from `fewestCandidatesCell`. `isSolved` stays the OR of the three `m_unsolved` words. `load` must reject a value above 9 rather than index past the digit units, and the comment on `load` should say so. After a failed `place`, the board is still documented as unusable, so no caller should keep using it.

For tests, the comparison against the reference search should run every generated grid under several turn settings. These are the defaults, turns of one (so the two searches swap almost every node), and settings that push grids with several completions into the descent. Each must give the same completion or the same lack of one as the reference. I would also pin down that `load` fails on a given above 9, and that `fewestCandidatesCell` gives -1 once the board is solved.